When the backtest runs in batch mode, it takes START straight away and never brings up its settings screen. Its progress (the race, the per-rank percentage rows and the wager lines) then gets written into fields of whatever screen was showing before. Batch progress should appear on the settings screen, as it does in an interactive run.

In backtest(), the loop calls pickchoice() when it is not a batch run. A batch run skips that and goes straight to the START choice. The progress code writes into the settings screen's field slots, like kBtFieldRace and the kBtFieldPercent rows, but in batch mode nothing ever opened that form. I want a batch-only branch that, when s.redraw is set, puts up the settings form. It should call showsettingsform() and, only if that returns 0, fill it with showsettings(), then clear s.redraw so it happens once and not on every race. That uses the same routines the interactive path probably relies on, and it avoids adding a separate drawing path for progress.

The test sets backtestraces to 3 and batchflag to 1. It hooks engine::tuninghooks.raceprofile to record winshell.formname for each race. It then checks there are three entries, each "analstd.tmp". It also checks that the race field and the pick's percentage row, kBtFieldPercent + 7 * 8, are not empty after the run.